The chart window still speaks English when the program runs in another language. Its File menu items (save as PNG or SVG, copy, print, close), the "Save As" dialog title and the file-type filters are fixed English strings. The rest of the program is already translated, and Qt's own print and file dialogs follow the system language too. This leaves a visibly mixed interface. The chart window's menu, dialog title and filters should appear in the desktop translation whenever one is loaded. The same goes for the neighbouring desktop texts such as the PDF and CSV save dialogs, the help title and table page footers.

Today ChartWindow builds its File menu from QStringLiteral captions: "&File", "Save as &PNG...", "Save as S&VG...", "&Copy", "&Print..." and "&Close". chooseFile passes a literal "Save As" as the dialog title to QFileDialog::getSaveFileName. savePng, saveSvg and the printer-less branch of print hand chooseFile literal filters such as "PNG pictures (*.png)". None of these strings passes through any translation step, so they stay English whatever locale the program's own translator picks.

The program's own texts go through a tv::Translator loaded in main, and Qt's dialogs get a qtbase QTranslator. The desktop layer is plain Qt code, and nothing routes its strings through either of those. That is the gap. The simplest route that fits Qt is to call QCoreApplication::translate with a single shared context, "Desktop". I use the same context for the sibling desktop files too: the PDF fallback in printPages, the help window title, chooseSaveFile and the CSV and PDF filters, and the table PDF footer. One context means one set of entries to translate and look up. I use QCoreApplication::translate rather than tr() because ChartWindow's other strings live in free functions and QtPlatform code as well. tr() would tie each string to a class context and split identical strings like "Save As" and "PDF files (*.pdf)" into separate entries.

For the translations to take effect, main has to install a QTranslator for the "tarvolin" catalogue. It should search the same translationFolders used for the program's translator, and only do so when a program translation was found. That way the desktop texts never switch language on their own while the rest stays English. The installed translator must live as long as the application, so it sits next to qtDialogs in main. The texts recorder, which collects every translatable string, also has to learn about these desktop strings. It runs a ScriptedPlatform and never reaches the Qt code, so it needs an explicit list of the desktop texts paired with their context. That list probably lives in a shared header under qt_locale so main and the recorder agree on the exact strings. Every string I wrap must match an entry in that list byte for byte, including the "..." and the & accelerators.

Edge cases: the mnemonic ampersands stay inside the translated string, so translators choose their own accelerator letters. The help title changes from concatenation to a "%1 Help" pattern with arg, so word order can move in other languages. The page footer keeps its "%1 of %2" placeholders. The file extensions passed to chooseFile (".png", ".svg", ".pdf") are not user text and stay as literals. So does the "(%1 to %2)" range suffix on the footer for now. The filter strings keep the "(*.png)" patterns inside the translatable text. A translator must leave those patterns intact or the dialog stops filtering. The "&File" menu title is translated the same way as the items.

When no translation is installed, translate returns its source text. So behaviour in English is unchanged, and the m_chooser hook used in tests still receives the same filter strings as before. I keep the resize arithmetic and shortcuts untouched. Longer translated menu captions only affect the menu bar's sizeHint, which the height calculation already reads.

A test should check that with no translator installed the menu actions and filter strings are exactly the current English ones. It should also check that every string wrapped in the "Desktop" context appears in the desktop text list the recorder collects. Ideally, with a small in-memory QTranslator installed, the chart window's menu captions and the filter passed to the chooser hook should come back translated.